When a canvas update moves several relation lines, the client has to request each line's drawing through a separate call across the seam. That costs one round trip per line. We need a way to get all the redrawn lines back in a single call, in the order they were requested.

Today each relation drawing comes from a single-line call. It takes the edge as a JSON object, a source point, a target point, and three known nodes. It builds one dessinRelationCanevas and returns its JSON. After a drag or a re-layout, the client calls this once per moved line. This work sits beside other efforts to cut seam traffic: the view can now be sent as only the changes since a given answer, and a re-layout only rewrites the nodes that moved. I plan to add a batch entry in addDrawingCalls. It takes one array of requests, and each request has the same six positions as the single call. It returns the drawings in that same order. I will reuse Edge::fromJson, pointArg and knownNodeArg so both calls read their arguments the same way.

For edge cases, if the outer argument is not an array, or any request is not an array or lacks an object at position 0, I refuse with seam.argument at position 0. The single call's position numbers would mislead here. An empty array gives an empty array. The client code still needs a look to switch over to the batch call. A test should check that the order is kept, that the output matches the single call for each element, and that malformed input is refused.